The shared HTTP client used by the check run and the update check has only a connect limit. Once a connection is open, a server that stays silent, or trickles a byte now and then, can hold a check run indefinitely. It also has no cap on how much one answer or its cookies can make us keep in memory. I want reads bounded both by silence and by total time, failing with "Read timed out.". Tests need a way to shorten these bounds and see how many cookies are held. The form-encoding and UTF-8 charset detection should be testable on their own.

Today the client, `IdHTTP`, offers `Get`, `Post`, and a connect timeout where 0 means the platform's own attempt. Nothing bounds the time after the connect. One request is served at a time and a second caller waits. So a stalled server blocks both the current run and anyone queued behind it. A server that sends single bytes at long intervals defeats a plain per-read timeout. That is why I want two bounds: a silence bound for the wait on the next byte, whether sending or reading, and an overall bound across the whole call, redirects included. Connect waits stay under the connect limit and are excluded from the overall bound.

For defaults I pick 30 s of silence and 120 s per exchange. That is well beyond real pauses and pages, and it keeps a stuck run within one default check interval. I group these with the parser's memory limits and a cookie cap in one limits struct with defaults. One setter and one getter then replace several knobs, and tests can shorten only what they need. I include the parser header so `THttpParserLimits` can be embedded by value. The connect timeout may be changed while another thread's request runs and applies from the next connect. I document that so callers don't expect it to affect a connection already under way.

Form encoding and the charset check are currently private details. I expose them as free functions so they can be tested directly. For encoding: letters, digits and "*-._" stay, space becomes "+", everything else becomes upper-case "%XX", and field order is preserved. For the charset check: "UTF-8" or "UTF8" in any letter case, in the charset parameter. The `Post` comment should also say that redirects are followed as GETs.

The implementation behind the pimpl has to enforce all of this. The parser must honour its limits, the cookie jar must stop at `MaxCookies`, and both timeouts must produce "Read timed out.". Tests should cover:
- a silent server and a byte-trickling server, each with shortened limits, asserting that message;
- cookie flooding capped at the limit via `CookieCount`;
- encoding of spaces, reserved bytes and non-ASCII bytes;
- charset matching that ignores case and accepts both spellings.